The control registry keeps its own hand-typed list of control family prefixes ("edtCap", "chkCtl", "cboAESKey", …). Nothing keeps that list in step with the typed control names the editors now use. A prefix missing from one place could go unnoticed. The family list should come from one source, so the registry and the editors cannot disagree.

Today ControlRegistry::Families() returns a static vector of QString literals, 23 prefixes laid out by hand. The typed control names in editors/control_names.h now give the editors their families, and MainForm::require() takes a ctl::Family<T>. That header also carries ctl::kFamilyPrefixes. As things stand, the same prefixes live in two places. A family added or renamed in the header but not here would make registry().at(family, tag) fail at run time, and require() would throw a logic_error.

I'll build the vector once from ctl::kFamilyPrefixes in an immediately-invoked lambda. Each string_view becomes a QString through fromLatin1 with an explicit length, so I don't depend on the view being null-terminated. I keep the static local so the list is built only once. The order of the list will follow the header, so I still need to check whether anything depends on the old order. A test should pin that every entry in kFamilyPrefixes appears in Families(), that there are no duplicates, and that the count matches.